Dialog templates can't place a chart. They only know the built-in controls, such as edits, buttons, lists, pictures and owner-drawn buttons. The chart widget sits above the framework, so the framework must not depend on it. Dialogs that show a measurement chart need some way to name a custom control class in their template and get the real widget when the dialog is built.

Right now the template vocabulary in this header is a closed set of DlgKind values. The builder switches on them and creates Qt widgets directly. A chart is a QCustomPlot subclass in a higher layer, and the framework can't include it without inverting the dependency. So I want a generic kind, Custom, that carries a window class name as its text. I also want a name-to-factory registry on CDialogTemplate, so the chart layer registers itself the way Win32 RegisterClass works. I'm using a plain function pointer taking the parent, rather than std::function, because it keeps the header light and a factory needs nothing more. The constructor helper CONTROL also takes a minWidth, because charts need room in rows.

Edge cases. A template that names an unregistered class shouldn't crash; it gets an empty QWidget instead. Registration can happen from static initializers in other translation units, so the map is a function-local static and it sits under the existing registry mutex. The chart registers at static init, and RegisterWindowClass touches its flag. A test should pin down two things: a registered class produces the factory's widget under the given parent, and an unknown class produces a plain QWidget.